When document creation fails because the disk is full, the user sees only the raw error description in the box, and the run's end text is the generic failure text. Users need to be told plainly what failed and why, for example that there is no room on the disk, and what to do about it. The log should still keep the full technical details under the error's number.

Today the error log's reporter takes a caught exception and logs it under its own number and description. It then shows that same description to the user. There is no way for a caller to put the user-facing words in plain terms while the log keeps the details. I want a second LogError overload that takes the exception plus a sentence of words. It logs the exception's number and description through LogErrorOnly, then shows a box with the number followed by those words. I prefer this to rewording the exception itself, because the log must keep the original description.

The end text of a run also needs to know whether any step hit a full disk. Steps log their own failures, so the run can't easily see why. I plan to count disk-full entries in the log with an atomic counter, since entries can come from any thread. Both LogError and LogErrorOnly bump it when zv::IsDiskFullNumber is true for the number, and a run compares DiskFullEntries() before and after. The counter needs <atomic>. Tests should pin down that a disk-full number raises the count exactly once per entry on either path, that other numbers don't, and that the box text is the number, " - ", then the given words.